When a page in the built-in browser changes its history or loading state rapidly, sometimes hundreds of times a second, the workspace re-renders its controls on every change. That floods the main loop and makes the UI sluggish. One refresh should cover a burst of changes.

Right now the browser observers in AppDelegate call WorkspaceController::refresh() directly from both the notify::is-loading handler and the back-forward list change handler. Each call rebuilds the controls and fires stateChanged_ synchronously. So a page that churns its history makes us redo the whole refresh once per signal. What I want is coalescing. The first request marks a refresh as queued and schedules one idle callback on the main loop. Later requests see that flag and return. The idle handler clears the flag and then refreshes. I prefer an idle callback over a timer because it adds no fixed delay and still folds together everything that arrives before the loop goes idle. refresh() itself stays as it is for callers that need the update immediately.

There are some edge cases. The controller might be destroyed before the idle fires, so the callback captures watch() and bails if the weak reference has expired. After shutDown_ it must not refresh, and it must not queue at all. The method asserts it is on the main thread, since the flag has no lock. A test should check three things. Several requests before the loop runs produce exactly one refresh. A request after that refresh schedules a new one. Nothing runs after shutdown or destruction.